Two pieces of state and logic are duplicated. The modifier key that stands for a set of event flags is worked out in two places: the engine's synthetic modifier release and the key-binding hot-key release. One version uses named flag constants and the other uses raw hex masks, so they can drift apart. Separately, whether the plain left button is down is tracked both by an engine-private boolean and by the shared left-down setting that views already observe. There should be one mapping from flags to a modifier key code and one source of truth for the left button state, with no change in behaviour.

Today `postModifierRelease` builds its key code with an inline chain: Control 59, Shift 56, Command 55, Alternate 58, Fn 63, Caps Lock 57, and 55 when none match. The key-binding code has `modifierKeyCode`, which uses the same order and codes but tests raw masks (0x40000, 0x20000, 0x100000, 0x80000, 0x800000, 0x10000). These are probably the same flags as the `events::flag` constants, but nothing ties them together. I want one function in the actions layer, declared in `actions/keystrokes.h` as `actions::modifierKeyCode`. Both the engine and the key-up handler will call it, and its old declaration next to `physModFlags` goes away. The precedence order matters when several flags are set at once, for example Control plus Shift giving 59. The fallback of 55 for no modifier also has to survive. A test should pin both of these, plus each single flag.

For the left button, `handleLeftButtonEvent` writes `e.leftDown` and `settings::sharedLeftDown().state` together on every press and release that gets past its early returns. The trackpad mouse-up early return skips both, so the two never disagree. Besides `leftDownState()`, the only reader of the private boolean inside this code is the click-through path. It sets `clickThroughWaiting`, spins the run loop for 0.015, and then checks whether a release came in meanwhile. I'll read `settings::sharedLeftDown().state.get()` there and drop the engine field. The shared value is already what views observe, so `leftDownState()` and its declaration in the engine-state header are redundant and can go.

I don't want to keep both and just assert they match. That leaves the duplication in place, and a future writer could set only one of them. Making the shared setting the single owner is simpler. One thing to check is whether anything else calls `leftDownState()`. Any caller, probably views, has to move to the shared setting. I also need to confirm that the local `e` in `handleLeftButtonEvent` is still used elsewhere once the `e.leftDown` writes disappear, so it doesn't become an unused variable.

A test for the click-through path should deliver a left release during the spin. It should check that the press and the release are both posted in that order. It should also check the opposite case: when no release arrives, no synthetic up is sent. Reading the shared state must reflect an up handled inside the spun run loop. That works only if the mouse-up handler clears the setting before the check, which it does in the same handler.